The portrait contact sheet test, and the other screen tests, each find the game's build folder in their own way. Some work in the build folder itself. Others skip when resources are missing, or save pictures to a hand-built temp path. I want every screen test to play on a fresh copy of the game's files in one shared way, and to save pictures to the shared screenshot folder. That keeps the build folder untouched and removes repeated setup code.

Right now the contact sheet test's initTestCase takes applicationDirPath plus "/..". It skips when Resources/Body/portraitbg.jpg is absent, then makes that build folder the current directory. The sheet goes to a ringwright_shots folder under QDir::tempPath, made by hand. Other tests do their own version of this. Some call ScreenShots::enterBuildFolder with a marker file. The season playthrough copies Resources into its working folder with its own copyTree, and the style sheets with QFile::copy. Those tests that work in the build folder can alter it, and the skips hide missing resources.

My plan is to route every test through one ENTER_GAME_COPY() macro in ui/ScreenShots.h. Each test then starts from the same copy of the game's files. In this file I also save the sheet under ScreenShots::folder() instead of building the temp path again. The profile test's portrait check can then run without its existence guard. What the macro does when resources are missing still needs settling. I also need to confirm that folder() returns a path with a trailing separator, since the filename is appended directly.